Once the tunnel comes up, the provider sends no periodic telemetry, no one-off connect report with a first-byte check through the tunnel, and never refreshes its rule-set files. Add these background jobs with timings that live in the provider settings, so they can be tuned and tested.

The provider settings already hold the heartbeat timings, heartbeatTick and heartbeatDisabledWait, so the new background jobs should keep their delays in the same struct and not as literals inside the loops. Tests can then build ProviderSettings with short values and drive them with the injected clock. didStartEngine will start the telemetry task and the rules task and detach one connect report. That gives three timing groups. Telemetry gets a first delay of 5000 ms and then 12000 ms measured from the end of each cycle, not a fixed rate. The first-byte probe keeps starting new attempts only while less than 15000 ms has passed, with a 1000 ms pause after each failure. Rule refresh runs first after 30000 ms, then every 12 hours, or every 30 minutes while a rule file is missing.

The comments have to state the bounds exactly. A probe attempt starts only while the elapsed time is strictly below the limit, and each interval counts from the end of a cycle. Tests should check those points: no probe begins at or after the limit, the retry pause follows a failure, the shorter missing-file interval is used until the files appear, and the first run of each loop waits its first delay. The loops and connectReport take a stop_token, so stopping partway through also needs a test.